Quillbat can print its workbooks but cannot keep a PDF copy of them. Users want a choice in the Options dialog to also save a PDF beside each workbook. The choice should be remembered between runs so that shared copies need no extra printing step.

Today LoadOptions copies the player format, the auto-update flag and the favorite team from Settings into OptionsValues. SaveOptions writes the same values back into Settings and into the ini file under "Config" and "Options". Nothing carries a PDF preference, so the dialog has nothing to show or keep. I am adding a savePdf bool to both Settings and OptionsValues. LoadOptions copies it straight across. SaveOptions sets s.savePdf and writes it under "Options"/"SavePdf" through BoolToYN, so the file holds "Y"/"N" like the other yes/no settings. ReadChoices reads it back with YNToBool.

Elsewhere, the dialog needs a checkbox that loads from and saves into v.savePdf. The command line's create command gets a --pdf flag that sets it for that run only and leaves the saved option alone. A test should seed SavePdf as "Y" and expect the box ticked. Then it should untick the box, save, and expect "N" in the ini and false in ctx.settings.